Opening a large log in the view takes far too much memory and time. Every row is converted and held as text, even though the view shows only the header line and the first chunk of rows once a log has more cells (columns times rows) than its limit. The conversion should keep only what the view will show. A reader that knows its row count up front should be able to stop after that first chunk. The view also needs to know that the text is partial. Writing to CSV files must keep producing every row.

Today the chunk output builds its chunks as QStrings. Each Cut pushes the current chunk, Raw appends as Latin-1, Text appends the CsvField form, and Take hands everything over. Nothing limits how much is kept, so a huge log is held entirely in UTF-16 even when the view will only use the first chunk of rows. The "shown in part" rule therefore costs memory and time it never benefits from.

I want the output itself to apply the rule, so readers don't each repeat it. The output gets a cell limit. A reader may announce its cells per row and, if known, its row count. Rows are also counted as they end, in the base class, so file output counts too. The log is partial when the larger of the announced and written rows exceeds the limit divided by the cells per row. Dividing rather than multiplying avoids overflow. With zero cells per row the log is never partial. A limit of all ones keeps the whole text for callers that need every row.

While partial, only the header and first rows chunk are kept. When rows cross the limit after that chunk was already cut, EndRow trims back to two chunks and drops the current one. If they cross inside the first chunk, writing continues until the Cut closes it. Once the log is partial and two chunks exist, "complete" is reported, so a reader with an announced count can stop early. The DTL reader does this: it announces its channel count and RecordCount and leaves the record loop when the output is complete.

Rather than truncating after Take, I keep the chunks as UTF-8 std::strings while converting. Truncating afterwards would still hit the full memory peak. Using UTF-8 roughly halves the size for the mostly-ASCII text. Take converts each chunk to QString and releases the string as it goes. Text then needs to quote and double quotes on the UTF-8 bytes itself, and the result must be the same field form as before. The same work lets DtlRowsToCsv take the LogSource directly. The channel-table rewrite goes away, since the chosen text kind now travels with the settings.

The test uses a small limit of 20 with 2 cells per row and a cut every 3 rows. It should cover four cases. Ten rows stay whole in five chunks. Eleven unannounced rows end partial with the header plus three rows. Eleven announced rows stop after three written rows, with the output complete. The whole-text limit keeps all eleven rows. The quote doubling and the é character should also come through.